The draw currently picks from every participant in the list, including people who are not in the hall. When phone sign-in is in use, the organiser wants a setting so that only participants who signed in from a phone can win. Sign-ins that arrive during the event should count at the next draw.

Today the session keeps a candidate pool along with the data stamp and the FNotAllowRepeat rule it was read under. PoolIsStale reloads the pool when the stamp or that rule changes. PoolCondition builds the where-clause only from the repeat rule and absence, so it has no idea who is physically present. I'll add an FSignedInOnly setting with a setter and getter, and record FPoolSignedInOnly next to FPoolNotAllowRepeat. That way, switching the setting makes the pool stale the same way the repeat rule does.

When the setting is on, the condition filters by id against tb_SignIn and still applies the no-repeat and not-absent clauses. Nothing the phone sent goes into the statement. Sign-ins are committed from the phone server's own thread. I don't want correctness to depend on when the kept stamp notices that commit, so NoteSignIn resets the stamp, but only if the pool was read under the signed-in rule. The main window has to call NoteSignIn from the queued signedIn signal and apply the setting from the ini file. A test should check that a pool read with the setting on picks up a later sign-in, and that toggling the setting alone forces a reload.